The "计算方法" method pictures on the four current-law pages (year-end bonus, labour/royalty income, annual settlement, severance) still refer to JPEG resources. Those pictures are to be served as PNG now. The pages and their tests need to refer to the PNG images so the method explanations keep showing.

Each current-law form builds its method panel through MethodGroup using a hard-coded Qt resource path. TFrmCurBonus, TFrmCurLabour, TFrmCurSettle and TFrmCurSeverance each pass one of these paths, for example ":/pictures/curbonus_method.jpg". The CurrentLawMenu parameterized test, EntryShowsItsPageWithItsPicture, lists the same four paths in its EntryCase values. It checks that opening each menu entry shows the page with that picture. Once the pictures are PNG, a .jpg path no longer resolves, so the picture would probably come up empty.

I'm keeping the fix narrow: only the extension changes, in each form and in the matching test case. The paths stay literal rather than being pulled into a shared helper, because each form already owns its own path. The .qrc entries and the image files themselves still need a look so the .png aliases really exist. The test should keep pinning the exact resource path for each menu entry. That way a mismatch between a form and its resource fails loudly.